The journey driver's openBook(row) reports success as soon as any book page with chapters is on screen. When one book is already open, it passes before the clicked book has loaded, so later steps run against the wrong book. It should wait for the newly opened book, and its failure message should name the row.

Today openBook scrolls to the row, clicks the centre of its visual rect, and then waits up to 15000 ms until bookId() is non-empty and chapterCount() is above zero. That condition is already true when a book is on screen, so a second openBook call in a journey returns at once while the earlier book is still showing. Journeys that open one book after another, probably like the new history tests with a stream that hangs, would then check chapters against the wrong page.

I will read bookId() into a local before the click and require the id to differ from it, plus the existing non-empty and chapter checks. Comparing against the id before the click is simpler than waiting for the page to be torn down and rebuilt. One edge case: clicking the book that is already open would now time out, and that is acceptable for a driver. The wait message will include the row so a failure points to the click that went wrong. A journey that opens two books in a row and checks the second one's id would pin this down.